When a customer keeps their registered address as the pickup point and that address has no coordinates, the bot prices the run from latitude and longitude 0. That gives absurd distances, around 3,970 km. Stale candidate lists can do the same. The bot should never price a run from a missing or unreadable point. It should ask the customer for the pickup street instead, or ask for the address again.

In TratarResposta, any answer other than "1" that is not rejected as invalid copies EnderecoCliente into EnderecoColeta and moves straight on to the delivery street. That happens even when LatOrigem and LngOrigem were never filled and are still 0. Later the distance is calculated from (0, 0). I'll check the stored origin with pontoValido. If there is no valid point, I'll treat the answer like "1" and ask for the pickup street, so the customer's typed address can be geocoded. I prefer that to rejecting the option, because the customer can still go on.

TratarCandidato has the same gap. It only checks that the number falls within Listaendereco_aux, then calls configuracoordenadas. That now raises an error for any candidate that lerCandidato cannot read. AddressSearch filters new lists with lerCandidato, so only a list saved before this change can still hold a bad candidate. In that case I'll send EnderecoNaoEncontrado with message id 10 or 13, depending on coleta, and ask for the street again rather than raise an error. Tests should pin down a few things. Keeping an address with no point must lead to SolicitaRuaColeta. Typing the Olinda pickup must give 11.42 km and store its coordinates.